If the application is asked to quit while a download is still in progress, Fetch gives up waiting early, but it does not report that the transfer never finished. Fetch should treat an interrupted transfer as a network failure and return no partial body. This way callers never mistake a half-received response for a good one. A regression test should cover this case.

Fetch runs a local QEventLoop until the reply finishes, then stops the idle timer and checks whether something set `stopped`. QCoreApplication::exit() ends every running loop, this local one included. So loop.exec() can return while the reply is still open. Nothing sets `stopped` in that case, so the code after it goes on as if the transfer completed, probably with an incomplete or empty body. The simple fix is to check right after the loop whether the reply really finished. If it did not, I call the existing stop() helper with DownloadStatus::NetworkError and a message saying the transfer was interrupted. That keeps one path for failures, rather than tracking quit requests separately or connecting to aboutToQuit, which would miss other ways a loop can be torn down.

The test has to force an exit in the middle of the transfer. I subclass QNetworkAccessManager and, in createRequest, hook readyRead to call QCoreApplication::exit(0). The server announces a length of 1000, sends a short body and keeps the connection open, so the first chunk arrives while the reply can't yet be finished. The test expects NetworkError and an empty body. There is a catch: the exit request stays pending and would break later tests. So I queue another exit and run QCoreApplication::exec() once to consume it. Then an ordinary fetch checks that things recover and return Ok.